The settings only record the platform as three separate booleans. Any code that needs the platform as a value has to rebuild it from those flags, and the backup runner keeps its own helper to do exactly that. I want the settings to carry the running platform directly, so every caller reads the same answer and the flags can never disagree with it.

The report and failure mails should also be composable without process-wide settings being set up, so that tests can stay simple.

In compute_settings, the OS switch sets ON_WINDOWS, ON_MAC or ON_LINUX inside each case. Os::Other falls through with all three false. The backup code has a local running_os() that turns those flags back into an Os through a chain of ternaries, and it calls that helper for restic_binary, unlock_command, backup_command and run_forget. That is a lossy round trip, and the chain has to stay in step with the switch by hand.

I will add an Os OS field to Settings, defaulting to Os::Other, and set it from input.os at the top of compute_settings. I will derive the three flags there too, by comparing against os, instead of assigning them inside the switch. That way all four fields come from a single source and keep their meaning even for Other. Keeping the flags rather than dropping them avoids touching every caller that already reads them. The backup code can then read settings().OS directly and running_os() can go.

While I'm here, compose_report and compose_failure read settings().APP_VERSION. I will pass the version in as an argument instead, so these functions don't depend on global settings. send_report and send_failure_mail will supply the version from settings, and the ReportMailTest fixture no longer needs init_settings.

A test should check that for each input os, OS matches it, exactly the one matching flag is true, and for Other all three flags are false.